Several sources no longer match the project's automatic formatting style: initializer lists wrap differently, short function bodies are spread across several lines, and trailing comments are misaligned. Running the formatter therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now, `legacy_reference_names` puts all eight names together on a line of their own, and `is_alphanumeric` puts a one-expression body on its own lines. In a related header, the trailing comments on the `ReportTexts` members sit one column off from where the formatter puts them. None of this is wrong as code. It just differs from what the formatter emits under its current settings, which probably allow a wider line and keep short functions on a single line. So every formatter run rewrites these spots and mixes unrelated whitespace changes into real work.

I'd rather run the formatter over the affected files than hand-tune a few lines. Hand edits would drift again, and only the tool's output is guaranteed stable. The content must stay identical: the same eight names in the same order, the same character ranges in `is_alphanumeric`, and the same `ReportTexts` fields and comment text. Existing tests should pass unchanged. The useful check is that a formatter dry run over these files reports nothing further to rewrite.